Program state is spread across several namespaces of statics, each with its own reset routine. The render tool's scene setups have to call every one of them in turn, and it is easy to miss one and carry stale state into a screenshot. I want the game, view and message state held as plain objects that can be returned to their start values in one step. I also want their headers to sit in the layer that owns them: view settings under rendering, the message line under the model.

Today screenshotScene and fullWellScene each call GameState::resetAll, ViewSettings::reset and resetMessageLine, then write fields such as GameState::level, score, layerCount, cheatsLeft and hintsOn through namespace statics. Once game state and view settings become objects, gameState and viewSettings, the fields are set through them instead. The view can go back to its defaults by assigning an empty value, viewSettings = {}. The model side, which includes game state and the message line that now lives under model/, should come back through one model-wide reset declared in model/reset.h. That way the tool cannot forget a piece, and a new model part only has to be added to that reset. I considered calling the full shell reset that restartGame's file gains. It also clears the kept placement, input state and window seam and closes the replay and the recording. A scene tool has no business closing recordings or clearing its window hooks, so I reset only the model and the view.

I keep settledWell.clear() and blockWell.clear() where they are. Whether the model reset already empties the wells still needs a look, and leaving them is harmless. The order also matters: reset first, then postMessage and the field writes, or the scene values get wiped. Includes change with the new homes of view_settings.h and message_line.h. A test should check that after each scene the gameState fields hold the values written, viewSettings is at its defaults, and the message line shows only the posted text.